The same hex-digit decoding (0–9, a–f, A–F) is written out by hand in several places: the Cyacd parser, the JSON \u escape parser, the UUID field parser and the HID number parser. The copies differ slightly in case order and types. All of them should share one definition so they behave the same way and are easier to maintain.

In the Cyacd file, ParseHexChar checks the digit ranges, uppercase and then lowercase, and otherwise calls Fail with kCyacdInvalidHexString. The JSON parse_hex, the UUID ParseHexField and the HID ParseNumber each repeat the same range checks with their own failure path. I am adding one shared helper, common::HexDigitValue in HexDigit.h. It returns the digit value, or a negative number for a non-hex character. A negative sentinel fits better than throwing, because each caller fails in its own way: Fail, fail(kBadHex), std::invalid_argument, or returning false. ParseHexChar then becomes a lookup, a check for a negative value, and a cast to uint8_t.

ParseNumber needs care. It only accepts a–f when base is 16, so the bound must be kept by rejecting any digit >= base. With base 10 that still rejects letters, and I should check whether any caller passes another base. Tests should cover both cases of every letter, the characters just outside the ranges ('/', ':', '@', 'G', '`', 'g'), and a base-10 input containing 'a'.